The canvas window's colour-box source file does not follow the project's formatting rules. Its includes are out of order, and one call to PickFromBox runs past the line-length limit. It should be reformatted to the project style, with no change in behaviour, so the formatting check stops flagging it and later diffs stay clean.

The include block puts "platform/windows/canvas.h" before the "platform/pictures" headers and "platform/answers/modal.h" in the middle of them, so it is not in alphabetical order. In CurrentTransparencyBox_MouseUp, the line that calls PickFromBox with the grayscale-transparency prompt is longer than the column limit. This is purely formatting. I sort the includes by path, so answers comes before pictures and pictures before windows, and I wrap the long call after the equals sign. The prompt string stays exactly the same.

I don't split the string literal, because keeping it whole keeps the text searchable. Sibling files are being reformatted the same way: short function bodies in TwoColorChooserWindow are joined onto one line, which suggests the project uses a wide column limit. No logic changes, so no new test is needed. The existing build and the formatter check should pass, and reordering the includes should not change compilation, though that is worth confirming with a build.